The import form shows a table of the tests it read, with counts, but not what each test actually contains, so the user imports blind. The category box only offers existing categories, so tests cannot go into a new one typed in. Categories in the file that hold no tests are silently lost. The form should show the questions, options, scores and score bands of the selected test. It should accept a typed, new category and say when one will be created. Empty categories from the file should appear as rows and be created when missing.

Today frmImport keeps the read package in m_read and fills Grid1 with one row per test. Combo1 picks an existing category, or "按文件中的分类" when the file names them. Nothing shows a test's contents. A category in the file with no tests has no row, so it never reaches the bank. The test that exports the sample and then empties the bank expects one row and a count, and nothing more.

I'll add a read-only QPlainTextEdit, Text2, filled by a showContents slot whenever the current row changes. It shows the test's name, how many questions and bands it has, then the numbered questions. Combo1 becomes editable, and a label, Label4, reads "新建测试类" when the typed name is not in the bank. Rows no longer map one to one onto tests. So I keep m_rows, a list of (category, test) indices into m_read, with test -1 for a category without tests. A ticked(row) helper is needed. So is a variant of chosen() that also returns, for each category and test of the package, the rows it came from, so clashes and errors can be reported on the right row. A category row stays itself even when the tests go into the typed category. Otherwise an empty category would vanish or merge.

Tests should cover a test file and another bank. They should import once as in the file, once into an existing category and once into a typed new one. They should check the empty-category row states ("新建空的测试类", "测试类已经存在"), 分类列表 afterwards, and which category holds the test. The existing test should also check the start of Text2. Moving the bank-emptying steps into a helper keeps these tests short.